The dialog seam code and its tests are formatted inconsistently. Struct braces sit on their own line. Long function signatures and calls wrap early, with a flat hanging indent, so each declaration of the FileDialog helpers spans three or four ragged lines. Some files also wrap differently from others. This makes the wrappers hard to scan and compare against the QFileDialog functions they forward to, and it adds diff noise whenever someone touches them. The files should follow one consistent house style: a wider line length, continuation lines aligned under the opening parenthesis, and attached struct braces. Behaviour must not change.

The FileDialog implementation declares its anonymous-namespace State struct with the brace on the next line. The getOpenFileName, getOpenFileNames, getSaveFileName and getExistingDirectory definitions, and the answerFromQueue helper, break their parameter lists early. Continuation lines of the four definitions get a small fixed indent instead of lining up with the parameters above. The header, the MessageBox source and the dialog-seam tests have the same habits, so a reader sees a mix of wrap points for what are nearly identical signatures.

I want the formatting to come from one consistent set of rules, not hand edits, so it stays stable when the next person touches the file. That means attached braces for structs, a wider column limit so most signatures fit on one or two lines, and continuation arguments aligned to the opening parenthesis. I could fix only the worst signatures by hand, but then the next formatter run or the next editor would disagree again. Running the same rules over every file involved, not just this one, keeps the header declarations and their definitions shaped alike. That is the point of the work.

Nothing here may change meaning. Parameter order, default arguments such as QFileDialog::ShowDirsOnly for getExistingDirectory, the testMode branch and the forwarding calls all stay as they are. Some results of the rules look odd but are acceptable, for example QTest::newRow rows breaking after the first streamed operand. I should still check that string literals are never split. The Russian captions and the qFatal message texts that the unanswered-dialog test searches for on stderr, such as "Message box without a queued answer", must stay byte-identical.

No new test is needed. The existing ones, including fileDialogsAnswerFromTheQueue, customButtonsAndClose and unansweredBoxEndsTheRun, should build and pass unchanged, which confirms the edit is purely cosmetic. The useful extra check is that running the formatter again on the result produces no further changes.